Every time the scenery is rebuilt, for a language switch or a smoke change for example, the pilot is shown again the same notice about left-out start places or stale panorama tiles. Each notice should be told once per scenery the pilot actually loads. That means at start, when a scenery or resolution is chosen, or when a saved simulation is opened. It should not come back at each rebuild in between.

Today TellStartsLeftOut calls ShowText whenever the world file has startsLeftOut. PanoHost::ShowNotice simply forwards to ShowMessage, and LoadHost passes its notices straight to its host. Because BuildScenery rereads the world file at every rebuild, any SceneryRebuild = 1 for a language or the smoke repeats the notice. Nothing records that the pilot has already seen it. I plan to keep a set of notices already told, keyed by id and a language-free subject. That gives me one function that checks and records, and one that clears the set. Keying on the message text would not work, because a language switch changes the text. So ShowNotice gains a `subject` parameter. For left-out starts the subject is WorldFilePath plus each start's kind, coordinates and the noRoom flag, so a different file or different starts is told again.

The clearing has to happen only where the pilot loads something. Those places are InitWorld, SelectScenery, OnPanoResolution and OnSimulationOpen. ProgramHost and LoadHost must take the new parameter. The world test should check three things. A rebuild after the first message adds none. After the notices are forgotten, the next build tells it again. And a damaged world file is still named with its line.